The generated UI1 menu sample sheet does not contain the dialog button pictures, so their normal, hovered and pressed cells are missing when the sheet is viewed or loaded. The sheet should include the dialog pictures. The garage list-row cells of pictures 70–73 must still appear correctly where the two overlap.

Right now DrawMenuSheetUI1 builds the sheet by calling DrawMenuPiecesUI1, then DrawMenuButtonPictures with true, then DrawMainMenuPieces. Nothing in that sequence paints the dialog buttons. The sample is therefore incomplete for anything that looks for dialog pictures on this sheet. The drawing routine probably already exists in SampleDialogPictures, so I only need to include that header and call DrawDialogPictures with the same pixel buffer.

Ordering is the delicate part. The hovered and pressed cells of the dialog buttons sit under the list-row cells of pictures 70–73, which the garage drawing paints. Later calls overwrite earlier ones, so the dialog pictures must go in early. I'm placing the call right after DrawMenuPiecesUI1, on the assumption that the garage rows are drawn in one of the two later calls. Which routine actually paints those rows still needs a check. I'll leave a comment explaining the order. A test should confirm that the dialog buttons' normal cells appear on the sheet and that the pixels in the overlapping region still match the garage list-row cells.